Before saving, the task database checks whether another program changed the file since we read or wrote it. It compares size and modification time, which is not enough. A program can set the modification time back, two writes can land in the same clock tick, and a network file system's times come from another machine. An overwrite of someone else's work can then slip through. The check should rely on what the file system cannot fake, and only where that holds. Otherwise it should compare the file's bytes, without reading the whole file on every save when the file system can already settle it.

Today `TaskDatabase::Take` records the file's existence, its size and `QFileInfo::lastModified()` next to a hash of the bytes, and `Save` works from a `QFileInfo` of `file_`. The modification time is weak evidence. Any program can set it, and at the granularity `QDateTime` carries it says nothing about a change made within the same tick. Treating size plus mtime as proof of "unchanged" is the root of the problem. Always reading and hashing the file instead would be correct, but every save would pay for a full read. So I want a stamp that can be trusted outright when conditions allow, and a byte comparison otherwise.

The stamp comes from `stat`. It records device, inode, size, and mtime and ctime in nanoseconds. The change time moves on every write and no program can set it back. The one gap is a change in the same tick as the stamp. So I read `CLOCK_REALTIME_COARSE` after the `stat`, and call the stamp conclusive only when ctime differs from that reading. It must also lie on a local file system, judged by `statfs`'s `f_type`: the ext magic (shared by ext2, ext3 and ext4), XFS, Btrfs, tmpfs or F2FS. Anything else, such as NFS or SMB, is never conclusive. Comparison also requires matching device and inode, so a file replaced by rename is caught. Stamps taken at `Open` are marked inconclusive, because the bytes may have changed between the read and the `stat`. `Create` can trust its own freshly written file. When `formsUnrecorded_` is set, the bytes are read anyway.

The save path moves into a helper that returns the refusal reason. It reports a change at once when size or mtime differ. It skips the read when the stamps settle it, and otherwise reads the file and compares its hash. Tests should cover these cases. A same-size edit with mtime restored must be refused. A file swapped in by rename must be refused. An untouched file on tmpfs must save without being re-read. A stamp taken right after `Open` must fall back to the hash.